On systems set to a larger desktop font, the viewports dialog lays out its window, bottom button row and grid with fixed pixel sizes. The button captions get clipped, and the window and spacing stay too small for the larger text. The dialog should grow with the font. At the classic dialog font it should look exactly as it does now. At larger fonts the window, the buttons, their positions and the gap above them should all grow in proportion, so every caption stays readable.

PlaceControls in CVPorts sets the window's client area to kWidth by kHeight, then adds the frame overhead. It puts the six buttons on one row 30 pixels above the client bottom: Cancel, Save, Delete and Add anchored from the right edge, Reset and Print from the left. Each button is kButtonWidth by kButtonHeight, and the grid fills the client area down to 35 pixels above the bottom. All of these numbers were picked for the classic dialog font, so nothing grows when the font does, and captions are cut off.

The fix is to pass every layout number through FontPixelsX for horizontal values and FontPixelsY for vertical ones. I use two small local lambdas so the expressions stay short. FontPixelsX is the same helper the AIP config dialog uses to widen its "DMX Channels" column, and I'm assuming it returns its argument unchanged at the classic font, so the current layout is kept there. That assumption needs checking. The alternative is to rewrite the constants in dialog units. I'd rather keep the pixel values, because they still document the layout at the base font. The frame overhead (extraW, extraH) comes from real window metrics and stays unscaled.

For edge cases: at a large scale, the left-anchored and right-anchored buttons could overlap if the screen limits the window width. Scaling both the window and the offsets by the same factor keeps the spacing consistent. A test should pin that every value is unchanged at the base font, and that at a larger font the buttons do not overlap and the grid ends above the button row.